Building the guide for a channel parses every cached program's details text into a full JSON tree. The same happens for every program the service returns, and each tree stays in the channel's lookup table. The description step only uses a handful of fields from each one: title, episode title, air date, the two descriptions, the season and episode, and the cast names. With many channels and days this costs a lot of memory and time. The build should keep only those facts per program, and the descriptions it produces must stay exactly the same.

Today ComposeDescription works straight off a json tree. It reads originalAirDate and episodeTitle150, and it picks a Gracenote or TVmaze metadata entry for the season and episode. When the season is zero it logs a line and drops the episode, aired and season parts. The build's table maps ids to json: a parsed cache text, the record from the service, or a placeholder object. I want to pull the needed fields out into a ProgramFacts struct. FactsOf will fill it from a tree, and ComposeDescription will take the facts. For cached texts I will add FactsOfText, a SAX reader that fills the same struct without building a tree. I will keep the raw text only when there is no usable title, since that is probably the one path that still needs the whole details.

The risk is drift between the two readers. The tree reader renders season and episode through NumberText, and it only accepts titles, descriptions and metadata in their expected shapes. The SAX reader must agree on all of these. Take a season of 2.5, true, or [1]: the tree side prints those with dump(), which is hard to match exactly. For odd values like these the reader should set a "complex" flag and fall back to parsing the tree.

The test should cover these edge cases with literal texts. That means an empty Gracenote object, a season of 0 or "0", a string season, a null season or episode, and non-object metadata or cast elements. It also means titles given as an object instead of a list, a title that is not first in the list, a non-string episodeTitle150, escaped unicode, and the second of two descriptions. On top of that it should run every program JSON from the fake guide service. For each text it checks that FactsOfText succeeds and equals FactsOf of the parsed tree. It also checks that a non-object and a truncated text return false.